When a serial device is unplugged while a thread is blocked reading from it, the read should end right away and fail with "device not connected". It should not sit until its time-out runs out. This has to hold on the host clock and also on a virtual clock that never advances, where a long time-out would otherwise never expire. Without it, a program waiting on a silent device cannot tell that the device is gone. It stays blocked for as long as the time-out allows, up to a day or forever.

Today the tests check that a device already unplugged fails with "not connected" on later calls. Nothing pins down what happens to a read already in progress when the unplug occurs. I suspect such a read only ends when its first-byte time-out expires or bytes arrive. On a virtual clock with auto-advance off, the time-out never expires, so the reader would hang. The unplug path probably needs to wake pending readers on the line and make them fail with ERROR_DEVICE_NOT_CONNECTED, rather than leave them to the timer. That code is in the serial emulation, and I still need to look at how reads wait there.

The test plugs UPM1 with an EchoPlusOne peer bound to a future that is never satisfied, so the device stays silent. It sets a first-byte time-out of one day and starts a reader thread. The thread signals an Event just before calling read, and the main thread waits on that Event before unplugging. The Event narrows the race, but the read may not yet be blocked when the unplug happens. Both orders must still end in "not connected", so the assertion holds either way. The test runs the same steps twice, once with no VirtualClock and once with VirtualClock(false), and a SCOPED_TRACE labels which pass failed.

Real time is used only as a safety bound. The test waits up to 60 seconds for the promise. If the read has not ended by then, the test reports the failure, calls purge(PURGE_RXABORT) so the thread can be joined, and skips the error-code check. That way a regression fails the test instead of hanging the suite. Each pass unplugs UPM1 first, so the second pass starts clean.